The BIN2FNT tool has its own private routine for writing a font file, so a new converter that also writes font files, such as FONTCONV, would have to copy it. Font-file writing, with BIN2FNT's error messages, should be available to every font tool.

Today BIN2FNT's anonymous-namespace WriteFontFile does the whole job of writing a font file. It creates the file, writes the magic, then three hard-coded metadata lines plus kSuiteCreditLines, then the metadata end, the dimensions and the bitmap. Each step but creating the file reports its failure through ReportError, and PrintDimensions is called once the dimensions are written. Nothing outside BIN2FNT can reach it, yet FONTCONV needs the same writer whenever the output extension is .fnt. I am lifting it into the shared tool code as WriteToolFont, taking a ToolFont, which already carries path, header, lines and bitmap. I am not copying it a second time.

The metadata lines become the caller's job. BIN2FNT builds its three lines and appends the credit lines before calling. Printing the dimensions becomes a flag, because BIN2FNT prints them and FONTCONV probably should not. The error texts and their step order have to stay exactly as BIN2FNT words them. A test should confirm that BIN2FNT's output file and its messages are unchanged.